While a take is recording, the machine can still suspend or go to sleep when it idles. That cuts the capture off partway through. The machine should stay awake for exactly as long as a take records, including takes that end on their own and takes still running when the window closes. When nothing is recording, the machine's normal sleep behaviour should come back.

At present the main window starts and stops takes through capture::StartTake and capture::StopTake and never tells the system anything about sleep. Because a take can also end without a button press, for example on low disk, a device failure or a length limit, I don't want to hook only the two buttons. My plan is a small HoldAwakeWhileRecording that tells an optional SleepInhibitor from MainWindowServices whether State().Recording is true. I call it after a successful start, after a stop, on every TimerRecTimer tick, and in the destructor after CloseCapture. Syncing the inhibitor to the recording flag is simpler than tracking every path that ends a take, and calling it repeatedly stays cheap if the inhibitor ignores calls that change nothing. A null Inhibitor just means the machine sleeps as it likes. main needs to supply a logind-backed inhibitor.

The test should check that the hold is taken on record and released on stop, and that it is also released after the device refuses mid-take and the take ends by itself. It should check the same when the form is destroyed during a take. It should also count the transitions, so we know no spurious toggles happen.